Searching members through the trigram index gives wrong answers in one case and does wasted work in another. If a typed search text holds a NUL character, LIKE stops reading the pattern there, but the index query still uses the characters after it. The index then drops rows that LIKE would match, or it narrows a pattern that should not be narrowed at all. Separately, the index query only checks that each trigram appears somewhere in a column, not that the trigrams sit next to each other. So it returns many rows that the LIKE then throws away. Indexed searches should return exactly the rows a plain search does, while fetching as few candidate rows as possible.

Today trigramQuery splits the pattern at % and _ into runs. It collects every distinct trigram of every run, sorts them by how many distinct characters they have and then by position from the end, and AND-s them all together. This has two faults. First, the pattern comes in as UCS-4 with nothing cut off at a NUL. A search for "abc" followed by NUL and "zz" produces trigrams that cross the NUL, and no row holds them. LIKE reads only up to the NUL, so it matches rows that the index has already excluded. The result is wrong, not just slow. With "ab" before the NUL, LIKE sees no run long enough to narrow, yet the old code would still narrow on "cde". Second, AND-ing loose trigrams matches a row that has "bca" and "cab" scattered anywhere, for example "bca cab" when the search is for "bcab". The final LIKE still throws such rows out, but the index has done work for nothing.

My fix is to end the pattern at the first NUL before splitting it. I also turn each run of at least three characters into a quoted phrase, with any quote characters inside it doubled. A phrase means its trigrams must appear consecutively in one column, which is what a substring actually needs. Duplicate phrases are dropped, and the phrases are AND-ed. Runs shorter than three characters are skipped, and if no run is left I return nullopt. The length has to be counted in code points, not UTF-16 units, so I keep a separate count rather than using the QString's size. Once phrases are used, the rarity ordering heuristic no longer has anything to act on, so I remove it. The index folds case more widely than LIKE, which folds ASCII only. It can therefore only find more rows than LIKE, never fewer, and the query's own condition still decides.

Phrases only work if the index stores where each trigram sits. A file whose indexes lack those places must not use this path. So the check for whether member search is available needs to look at the index itself, not just whether the table exists. Start-up should then rebuild such indexes. That logic lives elsewhere and still needs a look. Prepared statements that go through the index could also be planned once without their values, so that binding a new pattern does not cause a fresh plan each time.

Tests should cover the following. A pattern like '%abc%def%' should match as two separate phrases. A space inside a run should stay part of its phrase. A search for 'bcab' against 'bca cab' should find no rows while still going through the index. A typed text containing a NUL, both "abc" followed by NUL and "zz" and "ab" followed by NUL and "cde", should give the same rows as the plain bound search. Finally, a file with indexes that lack places should fall back to plain searches and have its indexes rebuilt.